In the incoming-text effect, letters fall at one speed and should land in order of how far each has to fall: the one with the shortest way lands first. Nothing checks this today, so landings (and their per-column landing sound) could come out of order unnoticed. Add a test that pins the order down.

The fixture already has SetLines, StartNow, RunUntil, the Tracers pool with active, is_letter, head, stop_row and column, and a Hooks.playLanding callback that gets the column of each landing. The shared state counts landedCount against letterCount. I use two lines, "ABCDEFGHIJ" and "KLMNOPQRS", which probably fall on even and odd columns, so each column stands for exactly one letter. Before the run I record every active letter's rows left to fall (stop_row minus head) with its column. Then I collect the landing columns through the hook until every letter has landed.

The hook is a plain lambda with no capture, so the list of landings has to be static, and I clear it first so an earlier run leaves nothing behind. The number of landings must equal the number of letters. For each neighbouring pair I look up rows by column and require the earlier one to be no more than one row longer. The reason is that within one 50-unit frame two letters can land together in pool order, so a strict order would fail for no real fault.